The stored-PNG writer puts each chunk's four-letter type ("IDAT", "IEND") into the buffer by copying four bytes from a five-byte string literal. Static analysers flag these copies as dropping the terminator, and readers have to stop and check that this is intended. The wanted outcome is a single, clearly documented way to write a chunk type, with no such warnings and byte-for-byte identical PNG output.

Right now storedPng writes chunk types by calling std::memcpy with a string literal and a length of 4 in four places. There is one for the leading IDAT that carries the zlib header, one for each strip's IDAT, one for the trailing IDAT with the Adler-32, and one for IEND. Each copy is correct, because a PNG chunk type is exactly four bytes with no terminator. Still, copying four bytes out of a five-byte literal is the pattern that tools report as a lost null terminator. The byte count also repeats at every call site.

I want a small helper next to putUint32 that takes the output pointer and a type string and copies exactly four bytes with std::copy_n. A short comment will say the terminator is left out on purpose. This keeps the intent in one place and keeps the call sites as readable as the putUint32 calls beside them. I prefer this to silencing the warning at each call, and to spelling out the types as four-element byte arrays, which would read worse. I need to check that <algorithm> is already included for std::copy_n. pngHead probably writes chunk types too, and that still needs a look to see whether it should use the same helper.

Nothing about the output changes. The CRCs are still computed over the type bytes at the same offsets, for example crc32 over tail + 4 for eight bytes and over tail + 20 for four bytes. A test should pin down that storedPng produces exactly the same bytes as before for a few images and layouts, including more than one strip. It should also confirm that the result still decodes through QImage.